When someone types into the page and then clicks, the click can reach the page before the keystrokes typed ahead of it. The web view still has those keys waiting in its queue when the click arrives. A page that acts on a primary click can then miss text the user already typed, or act in the wrong order. The page needs a dependable signal that every key typed before a click has been handled. That signal has to arrive before any key typed after the click, so the page can defer its click handling until then.

The web view handles key events one at a time, in the order it receives them. Pointer events do not wait behind them. So a fast typist who clicks right after typing can have the click land in the page while earlier keys are still queued. I already solved the same ordering problem for quitting. `send_quit_key` builds a synthetic press and release of F24 with hardware keycode 202, marks them `send_event`, attaches the seat's keyboard device and puts them into the view's window. Because that key joins the same queue, the page sees it only after every key typed before the quit. As the existing comment says, a script sent to the page right away would run before those waiting keys, so a script is no good here either.

The natural move is to reuse that mechanism for clicks rather than invent another one. I'll generalise the body into `send_page_key(keyval, keycode)` and make `send_quit_key` a one-line call to it with the quit constants. The comment about ordering becomes "before it" instead of "before the quit", since it now serves both callers. For the click, I'll choose another key nobody types: F23, whose keycode under the evdev-plus-8 convention is 201, next to F24's 202. The page can then tell the marker apart from the quit key by `code`.

The hook is a `button-press-event` handler on the web view. It is connected in `create_web_view` next to the other view signals. It sends the marker only for `GDK_BUTTON_PRESS` with `GDK_BUTTON_PRIMARY`, so double- and triple-click events and other buttons don't pile up extra markers. It always returns FALSE, so the click still reaches WebKit unchanged. The marker therefore goes in behind the queued keys at the moment of the click, and any key typed afterwards queues behind the marker. `send_page_key` already returns false when there is no view or no window yet; the handler ignores that result, and a click without a window can't really happen anyway.

The header needs declarations for `send_page_key` and the static `on_view_button_press`, both main-thread only like their neighbours. The page side has to learn to wait for an F23 keydown after a primary click and to swallow it. It also must not treat F24 and F23 alike. That page code still needs checking.

A test should type several keys, click immediately, and check that the page sees all of those keys and then the F23 marker before any key typed after the click. It should also confirm that a right click or a double-click's second event sends no extra marker, and that quitting still sends F24 and behaves as before.